The sources don't match the project's formatting rules. Trivial one-statement functions and switch cases are spread over several lines in some files. Other lines run past the column limit. Assigned lambdas and trailing comments are laid out differently from file to file. As a result, running the formatter on almost any file produces a large unrelated diff, which buries real changes in review. I want the whole tree, including this window code and the tests, brought into line with the configured style so that a format check comes back clean. Behaviour must not change at all.

Right now the window code spells out trivial members in full blocks. Examples are `onTrayExit` and `onTrayShow`, which each forward one script string to `bridge_->RunScript`, and `setClientSize`, which is a single `resize` call. The `Minimized` and `Normal` cases in `withState` and the `Refuse` case in `closeEvent` each take two or three lines for one short case body. Meanwhile the `killProcesses` lambda in `Environment::forThisProcess` sits on one long line. The `DebugConsole(...).askTokenAndOpen()` call breaks before `.askTokenAndOpen()` in a way the formatter would not choose. None of this is wrong as code. It is just not what the formatter produces under the current style.

The cause is drift between the style configuration and the checked-in code. Either the rules were tightened or they were never applied across the tree. The rules appear to keep short functions and short case labels on one line. They also appear to wrap anything over the column limit and put the body of an assigned lambda on its own lines. The other files show the same pattern: `ScriptBridge::RunScript` and `fail` collapse to one line, and the long `DeliverValue` signatures and test lines wrap. I could hand-edit only the spots that bother me. That would leave the tree half formatted, and the next person to touch a file would still get noise. So I run the formatter over every source and test file in one pass. That keeps the reformat isolated in a change that carries no logic.

There are a few places to watch. The formatter splits the `DebugConsole` call so the lambda body opens on the same line and `.askTokenAndOpen()` follows the closing brace. That looks odd, but it is the tool's output, and fighting it with manual layout would just be undone on the next run. In the tests it re-spaces a trailing comment in the `cases[]` table and splits a call so its trailing comment moves with the argument. The comments' text stays the same. I still need to check that no multi-line string, ANSI literal or macro is rewrapped in a way that changes its meaning. String literals can be split by default, so the encoded Chinese literals deserve a look.

Nothing else has to change functionally. Every edit is whitespace and line breaks. The control flow in `withState` stays the same: the maximized, minimized and normal branches and the final mask expression are unchanged. The same holds for the close-outcome switch in `closeEvent` and the `QCoreApplication::exit(0)` quit path.

For verification, the existing unit and page tests should pass without any change to their expectations. Examples are the console flood test, the debug-console reply cases and the in-page database commands. The formatter's dry-run or check mode should then report no differences on any file. Keeping that check in the build is what stops the drift from coming back.